Cancelling an export only asks it to stop and returns at once, so its work may still be running afterwards. A program that ends while an export runs cannot be sure nothing of the work runs any more. It needs a cancel that returns only once the work has ended. An export that has not begun should then never begin.

Today cancelExport just calls request_stop on stop_ and returns. exportAndWait runs the work, then, holding mutex_ in a lock_guard until the function ends, sets status_ to cancelled, failed or completed. Nothing lets another thread wait for that moment, and the session owns no thread to join. So I add a cancelAndWait that takes mutex_, requests the stop while holding it, and waits on a new condition_variable, ended_, until status_ is no longer exporting. exportAndWait has to set the final status in its own scope and then call notify_all after the lock is released. The header needs <condition_variable>.

If the export has not begun, status_ is still waiting, so the wait returns at once. The stop is already requested, and that should keep exportAndWait from starting the work, as the existing cancelled-before-it-began test expects. I still need to check that the begin check and the switch to exporting happen under mutex_, so they cannot interleave with the request. Calling this from the exporting thread would deadlock, and the comment must say so. The test should use work that keeps going briefly after the stop request and check that it has ended when cancelAndWait returns, with status cancelled. It should also check that cancelling before exporting means the work never runs.